Texts the register stores on one line (names, addresses and the like) currently accept line feeds, tabs and other control characters, both from the wizard's fields and from a registration file. On the register's documents such a line breaks. These texts should be refused, with an error that makes the offending characters visible.

Today the only check on a register text is its length. The wizard's SizeExceeded compares the UCS-4 length against TableFieldSize, and CheckRegFileValues compares utf8Length against the field size. The register's code page keeps control bytes as they are, so a pasted line feed or tab gets through and breaks the printed line. I want one shared predicate next to IsValidEmail in the checks header, so the Qt side and the file check agree. Because UTF-8 bytes below 0x80 are always whole characters, I can scan bytes for anything below 0x20 and for 0x7F without decoding.

The error quotes the text back to the user, but a raw line feed in a message is invisible or misleading. So I also want a helper that maps each control character to its Unicode control picture (U+2400 plus the code, and U+2421 for DEL). The wizard's checks should use it, and the file-value error too. Tests should pin down that a tab, a line feed and DEL are refused, that Cyrillic text passes, and that a line feed quotes as "␊".